The link memory meter miscounts input. While a form is being read, it charges four bytes per input byte on top of what the reader allocates, so input is counted twice. Once the form is read, it charges the form for everything reading it allocated, including token text and buffers that are already garbage. Reading should be charged what it actually allocates, and a queued form should carry only what it really holds, so links are not held back by phantom usage.

Right now form_charge adds kInputWeight times the bytes consumed since form_pos to the thread's allocations since form_alloc. The token text is already among those allocations, so it gets counted twice. Then link_form_read returns the whole allocation delta as the form's charge, and front_read passes that charge on to the queue. The token text and the grown stacks stay in that charge even though they are dead. I want form_charge to be just the allocation delta, which makes form_pos and the file argument of link_input_begin unnecessary. In link_form_read I can measure what the form actually holds with footprint, capped at a quarter of the budget. I return that as the charge and let go the remainder (the garbage), both under the budget lock and through released.

front_read then has to pass the form into link_form_read. If footprint reports more than the delta, garbage comes out negative, so I only release when it is positive. There is a related problem: stacks a big form grew would keep inflating later reads, so read_top should trim the reader stacks before each form. A test should read one large form and then small ones. It should check that the queued charge matches the form's footprint and that the budget total falls back once the form is read.